With the fast engine, the time the experiment reports as its next event can be the time of an internal queue step, such as a sphere crossing a cell face or a contact gone stale. So tNext() does not match what the reference engine reports. It should give the time of the next real event while leaving the shot at the present, so both engines agree and can be tested alike.

Right now timeToNext() returns queue_.topKey(). The top entry may be a cell exit, or a pair contact whose partner has changed velocity since. carryOutNext handles both inline: it advances the cell on an exit and re-predicts the pair on a stale contact. A caller only peeking at the time sees those non-events. The fix is to pull that internal handling out of carryOutNext into a helper, stepInternal, that takes the top entry only when it is not a real event. carryOutNext then loops over it. A new timeToNextEvent takes internal steps until the top is an event, reads its key, and then undoes the steps.

Undoing means resetting now_ to the present and, for each moved sphere, flying it back. Its cell is recomputed with grid_.locate from its position, since it may have crossed several faces. Then I redo predictExit and predictPairs and requeue it. A sphere moved twice is skipped once its stamp equals now_. If the queue runs to kNever, the loop stops. Experiment's two callers switch over, and its header comment stops describing the internal-step caveat. The Physics tests become parameterised over both engines so that energy, momentum and bounce laws are checked with the fast engine too.